The "Kampanyalı Stoklar" tab page, like the other tab pages, takes the whole main window (TForm1) when it is built. That ties a simple page to the main form. It should depend only on the shared session it actually needs, as its sibling tabs are being changed to do.

Today KampanyaliSekmesi forward-declares TForm1, takes a TForm1 pointer in its constructor, and hands it to subclasses through a protected anaForm() accessor. The page itself only sets its object name in the constructor. Nothing in it needs the main form. The sibling pages (YenilerSekmesi, BakiyelerSekmesi, DuyurularSekmesi, CariEkstreSekmesi, OncekiSiparislerSekmesi) are moving to an Oturum pointer. The larger tabs, stock list and basket, drop their Bagla/Ortam wiring in favour of an Oturum plus the datasets they use. So this page should follow the same shape.

I could keep TForm1 and add Oturum alongside it. But that leaves the coupling in place, so I replace it outright. The forward declaration, constructor parameter, member and accessor all change to Oturum and oturum(). The constructor body keeps setting the object name "skampanyali". The place that builds this page probably passes TForm1 today and has to pass the session instead. Anything reading anaForm() needs a look too. A build check that every construction site compiles, and a check that the object name is unchanged, are enough.